When `git_files` runs git to list files and its output is cut short, whether by a failed buffer growth or a read error, the truncated list is taken as git's answer. Files past the cut are silently skipped. Running out of memory should be reported as a failure. A failed read should not yield a partial file list.

`git_files` spawns git with its stdout on a pipe and reads it into a buffer. The buffer grows by 262144 bytes whenever less than 65536 bytes of room remain. Today a failed realloc simply breaks out of the loop. A read returning a negative value other than EINTR also breaks. Both cases look exactly like end of file. The function then waits for git, and if git exited with status 0 it goes on to use whatever partial data it holds. The file list is silently short.

I want two separate flags. An allocation failure returns -1, so callers can tell "out of memory" apart from "no git answer". A read failure joins the existing not-git-or-failed case and returns 0, the same as a nonzero exit or a NULL buffer. The pipe is still closed and the child still reaped before either return, so nothing leaks. EINTR keeps retrying. The callers probably need a look to make sure they handle -1. A test should pin down that a simulated realloc failure returns -1 rather than a partial list, and that a clean git run still returns the full list.